Tests still rely on the process-wide load diagnostics singleton from input/load_diagnostics.h. That ties each test to shared global state and keeps the global alive only for them. Tests should instead pass their log explicitly into the readers and command streams, the way production code does.

Today the located-messages fixture clears loadDiagnostics() in SetUp and sets its fileName and currentLine so that converters reporting through it name kFile at kLine 12. Other tests hand loadDiagnostics() to LineReader, readDataFile and morePoints. The type is becoming LoadLog, and CommandStream now takes a log as a third constructor argument. That means the tests need their own log object to pass in, rather than a hidden global.

I am giving the tests a shared test_log.h with a testLog() accessor. Each fixture swaps its include and its calls to that accessor, so the bodies stay almost the same. The alternative is to construct a LoadLog per test and thread it through each one, which would touch every helper. The fixture comment should also stop saying showLoadError.

One edge case needs care. Converters that report through this fixture must read the log they are given, not some other global; otherwise the box text will lose the file and line. The existing expectations on box text already pin that down.